An empty QR text currently produces no picture. When the user confirms, that empty result reads as "cancelled". Empty text should instead give a real symbol that carries no data. The tests also need a way to confirm that a QR code was found even when it holds zero bytes.

Today DecodeQr returns an empty QByteArray both when zxing finds no QR code and when it finds one with no data, so the two cases look the same. The QR maker is about to encode empty text as a symbol without data, and the test that checks this needs to tell them apart. Otherwise an empty result proves nothing. I'll add ReadQr, which returns a small struct holding a found flag alongside the bytes. The struct's default value covers the invalid-result path, where found is false and bytes are empty. I keep DecodeQr as a thin wrapper that returns only the bytes, so existing callers keep working.

The maker's SetText comment also needs to say that empty text gives a symbol and only overlong text gives no picture. The old test case splits in two. One asserts that empty text, in both colours, gives a picture at least 199 wide that ReadQr finds and reads as empty bytes. The other keeps the too-long and zero-size failures, using overlong text where it previously used an empty string.